Today a BMP can be written only from a complete image held in memory. For the multi-monitor wallpaper, the spanning bitmap covers the whole bounding box of all monitors, with black gaps between them. To write it, we would first have to assemble one big copy of every monitor's composition, even though the pixels already exist in the per-monitor images. On large layouts that doubles peak memory for no gain. I want to produce a BMP file row by row from whatever source supplies the pixels. Writing an ordinary image must keep behaving exactly as before: same atomic temporary-file-then-rename, same permissions, same file format.

The writer takes an Image and reads everything from it. The row length is `image.stride()`, the dimensions come from `width()`/`height()`, and the bottom-up loop copies `image.row(y)` into a batch buffer before padding each row to four bytes. The pixel layout is 24 bits a pixel, so a row is width times 3 bytes. The only thing that ties the writer to Image is that memcpy of a row and the three getters. The spanning bitmap for a layout is not an Image. It is several Images placed inside a bounding rectangle, plus black gaps. The installer wants to call a `WriteSpanningBitmap(layout, images, path)` that writes this straight to disk, probably in parallel with the per-monitor bitmaps.

The smallest generalisation is to have `WriteBitmap` take a width, a height and a callback, `BmpRowFiller`, that fills row y into a destination buffer. The caller then decides where the bytes come from. I compute `rowBytes` as `width * 3` instead of taking it from the stride. The padding, the header and the batching stay as they are. One alternative is to build a temporary Image for the spanning picture and reuse the old path, but that is exactly the memory cost I want to avoid. Another is to give the writer knowledge of layouts, but that would couple the BMP code to monitor geometry.

`WriteBmpFile` becomes a thin wrapper. It keeps its `image.empty()` check and passes a lambda that memcpys `image.stride()` bytes. This matches the old behaviour only if stride equals width times 3. That seems to be the case, since the old code padded from stride as though it were the unpadded row length, but it is worth checking against Image's definition. The new public entry, `WriteBmpRows`, needs its own guard, rejecting `width <= 0 || height <= 0`. Otherwise a zero-sized request would yield a header-only file. The temporary-file handling, the `fchmod` to 0644, the close check and the rename all move into it unchanged. The 4 GiB overflow check stays in `WriteBitmap`.

The callback is trusted to write exactly `rowBytes` bytes. The writer zeroes the padding after each call, so a filler only has to produce pixel data, but the contract should say so in the header. The y passed in is a top-down row index, even though rows are emitted bottom-up. A spanning filler must therefore map y to monitor rows the same way `image.row(y)` did.

The existing single-image BMP tests should keep passing unchanged. The spanning case is pinned down through X11: two monitors of different sizes with gaps, where the root pixmap must match each monitor's own composition pixel for pixel, with black between them. That test exercises `WriteBmpRows` through the spanning writer and the new placement at the layout's top-left.